When an allocation fails partway through a LineageBuilder call, the builder can be left half-updated. It might keep a node with no audit entry, keep stray edges, or come out of finish marked finished with its run label already moved out. A call that throws should leave the builder exactly as it was, so callers can recover or retry.

Right now `record` pushes onto `audit_` and bumps `next_seq_`, and it runs last, after `nodes_.emplace`. If the push_back throws, the node is already stored but has no audit event. `add_idea` also inserts edges before emplacing the node, so a throw from the emplace leaves orphan edges behind. `finish` sets `finished_` and moves `run_label_` before it builds the graph, so a throw there strands the builder in a finished, emptied state. To fix this I split `record` into two steps. `prepare_event` builds the event and reserves capacity up front. `commit_event` is noexcept and cannot allocate because the room already exists. Each call then does its fallible work first and commits last.

The edges in `add_idea` go into a set, and I cannot pre-reserve a set. So I track the iterators that were actually inserted and erase only those on failure. An edge that already existed must survive. `finish` needs the same ordering: build everything before setting `finished_` or moving state. Tests should inject allocation failure at each step and check that nodes, edges, the audit log and the sequence number are all unchanged afterwards, and that the builder is not finished.